The observing aid chart can be printed but not copied, so there is no quick way to paste it into a document or an image editor. The hour labels above the chart also vanish when the grid is switched off. Users want a "Copy picture" label and Ctrl+C that put the chart on the clipboard, hour scale included, and want the hour scale always shown.

Right now FormPaint and DrawMonth call DisplayHours only when showGrid_ is set, so turning off the grid also removes the hour labels at y 61. The scale tells the reader what the chart means, not just where the lines fall, so I'll draw it in both places every time and note on DisplayHours that it is shown whether or not the grid is. For copying, I'd rather not put Image1 on the clipboard alone, because that leaves out the hours. A ChartPicture helper will build a picture kChartWidth wide and kScaleHeight (15) plus kChartHeight tall on black, draw the hours at y 1 with no x offset, and draw Image1 below them. That gives 500 by 399, the same as the window shows. CopyPicture will hand that image to the clipboard. lblCopy calls it, and so does FormKeyPress when the key matches QKeySequence::Copy. That check has to come before the early return on modifiers, or Ctrl+C gets rejected.

The monthly phases window gets the same label-plus-Ctrl+C pattern, so the two windows should work alike. While I'm in DrawGraphic, the box lambda also needs to drop rows outside 0 to N + night, because night view can produce a row index past the chart. Tests should check that ChartPicture is 500 by 399, that the scale is present with the grid off, that Ctrl+C fills the clipboard, and that PageUp and PageDown still page the month.